The test UninitDropsTheReportsOfEarlierCallsStillQueued in the DevNotStartedTest suite can pass for the wrong reason. The first report's callback calls Uninit right away. If it runs before the test has made its second call, StartDevLogin, then that call comes after the stop. The test then no longer checks what it claims to check. It should always exercise the case where both calls are made before the stop, so that its result can be trusted on any run.

Right now the Stopping recorder's Before hook takes `dev` once and calls Uninit on it as soon as the first report, for Logout, arrives on the looper. The test thread calls Logout and then StartDevLogin. Nothing orders the looper against that second call. If the looper picks up the logout report first, Uninit runs before StartDevLogin is made. The login is then a call of after the stop, not an earlier call still waiting in the queue, and the test no longer covers its stated case. It may still pass, which is the worse outcome.

I want the first report to hold back until the test thread has made both calls. The plan is a one-shot gate on the recorder, which I'll call `both_called`. The test opens it right after StartDevLogin, and Before waits on it before calling Uninit. It has to be a gate that stays open once opened rather than a notify. If the test opens it before the looper reaches Before, the wait must return at once and not miss the signal. I'll wrap the wait in EXPECT_TRUE. If it ever times out, the test should fail loudly rather than hang. The std::exchange still makes only the first report wait and stop. Later reports return early and never touch the gate. The helper header has to exist in tests/support, so that probably needs a look or a new file. I'll update the test's comment to say why the wait is there.